The sequencer panel reaches through the editor controller into the engine's bank store to read the edit buffer. Panels should only show values they are handed and should not depend on engine internals. Its tests need updating to match.

Today SeqPanel holds an EditorController pointer. refreshFromEditBuffer() goes through controller->getMidiCntrState().bankStore() and returns early when the controller is null or there are no banks. Otherwise it copies the plugin bank's edit buffer, reading any byte past the end as 0. The panel is being decoupled so that it only knows a ParameterSink. It therefore cannot fetch the buffer itself, and the caller has to pass it in as a const juce::Array<juce::uint8>&. The alternative is to add an edit-buffer getter to the sink, but that would pull read concerns into a write-side interface.

The old guard for "no banks" moves out of the panel. Callers probably need to check that before passing a buffer, and that still needs a look. The zero-for-out-of-range lookup stays. In the SeqPanel tests, both call sites now pass state().bankStore().pluginBank().getEditBuffer(). The tests should still confirm that a stale control shows the edit-buffer value even when that value is unchanged, and the snapshots should be unaffected.